When a download fails, a screen reader user hears only "ERROR" for the item. The reason for the failure and what to do about it stay unspoken. That text is available to sighted users as a tooltip. Every cell of a failed item should carry that explanation, so a non-visual user learns why it failed and what to try next.

Today the grid model's data() answers Qt::AccessibleTextRole with AccessibleText, which gives the column name and value, such as "FileName: file2.flv". The failure explanation only comes out through Qt::ToolTipRole via Tip(). Assistive technology reads a cell's Description from Qt::AccessibleDescriptionRole, and the model has nothing for that role. I'll answer it with Tip(row, colStatus) for every column. That way the reason is read with whichever cell the user lands on, not only when they reach the status cell. Where the status tip is empty, an empty description is harmless.

The test grows the existing announcement scenario. The rebuilt table sets row 1's status to "ERROR" and gives it a reason. It checks that the announcer says "file2.flv: ERROR". It then reads the FileName cell's Name and Description. I pick a cell not read earlier in the test, because cached accessible cells are probably renewed only while a screen reader listens.